Today the replay reader accepts a match state token whose payload is not a real match state, as long as its length is within bounds. The file loads, and the bad state only fails later, during playback. A corrupt round state should make the whole file be refused at load time, with a one-line message saying what is wrong, the same way other hostile files are refused.

Right now the state-token handler checks three things. It checks that the length is within the bound. It checks that the bytes are present. It checks that two states do not land on the same frame. Then it stores the raw bytes in r_.states with the current frame. Nothing checks whether those bytes decode into a match state, so garbage only shows up when playback reaches that round. I'll decode the bytes once at read time with readMatchState from match/match_state_codec.h and throw the result away. If the decoder throws MatchStateError, I turn it into a ReplayError that starts with "corrupt: a round's match state: " and includes the decoder's message. I keep storing the raw bytes rather than the decoded struct. That leaves the stored form and the rest of the reader unchanged, and the cost is one extra decode per state.

The tests need updating. Several hostile-file cases use one-byte dummy payloads like {kState, 1, 0}, and those would now fail the decode before reaching the check they are meant to hit. Those payloads need to become real encoded states. The round-trip test's arbitrary byte blobs must also become real states. I'll add a case with a short payload that is not a match state and expect the refusal to mention "a round's match state".